A bad SPINDREL_HOOK_TIMEOUT_MS value, such as text, zero or anything above 60000, is quietly ignored today and the 2 s default is used. The render command, like the other commands, should reject such a value as bad input and use a valid one for the plugin's hooks.

Right now the render command passes the parsed options straight to renderPreview. The plugin process then picks its hook timeout from defaultHookTimeout, which reads SPINDREL_HOOK_TIMEOUT_MS with strtol. When the text does not parse or is out of range, it falls back to 2000 ms without a word. A user or test that sets a wrong value gets no error and may wait for the full default. I'm moving the parsing into one shared hookTimeoutSetting that returns a Result, so a bad value becomes a badInput failure naming the value and the problem. Each command checks it before it starts the plugin process.

For render, the timeout has to travel inside RenderOptions so that renderPreview can put it into PluginProcessOptions. The options from parseRenderOptions are const, so I copy them and set hookTimeout on the copy. Tests should pin down that an unset or empty variable gives 2000 ms, that 1 and 60000 are accepted, and that 0, 60001, a non-number, trailing characters and an overflowing value each fail with the bad-input exit code before the output folder is touched.